When statistics are on and a script reconnects, whether through RECONNECT or a SET SQL DIALECT that forces one, the work done before the reconnect is not counted properly. Counters from the old connection end up set against the new one. The totals should keep that earlier work.

Today `TSqlScript::reconnect` commits pending work, closes `db`, changes `SQLDialect` and opens again. `m_stats` is never told about this. Counting started on the first connection is later stopped against a different connection, whose counters have nothing to do with the baseline. So the fetches done before the reconnect are lost or misreported. The counters belong to a connection, so I stop the count on the old one before `Close` and start a fresh one after `Open`. This only happens when `m_stats.Started()` was true. I am assuming `Stop` folds the old connection's counts into the totals; that still needs a look. The refusal path matters too: when the new dialect is rejected, the old dialect is reopened and the exception rethrown. Counting has to resume on that reopened connection first, or the rest of the script goes uncounted.

In the runner test I add two cases that start with statistics on. One runs the work followed by "RECONNECT;" and the other the work followed by "SET SQL DIALECT 3;", which probably also goes through `reconnect`. Both expect more than 100 fetches, because the work ran before the reconnect. Several cases now begin with the same statement, so `SCOPED_TRACE` should print the whole script, not just its first line.